Today, three wrong one-time codes lock the mobile number itself for a minute. That means the number's real owner, signing in from somewhere else, is refused because of tries made on another connection. Each new request for the number also issues a fresh code. The wanted behaviour is different: wrong tries should lock the address they came from, and asking again for the same number should bring back the code already sent, not replace it. The owner, on another address, should still sign in with the first code. The notice texts should say what is locked and for how long.

The console-codes test today pins the old rule. An attacker connection asks for a code three times, and after each prompt it reads the fresh code from the server log through CodeInLog and sends that code plus one. The third wrong try gets "Too many wrong codes. Enter your mobile number again." A second connection asking for the same number is then refused with "Too many wrong codes for this number: it is locked for 1 min." and gets no code prompt. So the lock sits on the number, and whoever knows a number decides when its owner can sign in. Reissuing a code on every request also means the code the owner was given can be replaced by someone else's request.

I am moving the lock to the requesting address, and making a repeated request show the code already outstanding. In the test, the attacker has to come from a distinct address, so I connect a ProtoClient explicitly with "127.0.0.2" as the local address. The owner uses the ordinary Connect(). I need std::make_unique for that, hence the memory include. The first of the three rounds now records the code it reads, and every round expects its read to match it. Rounds that see the same code prove that a request does not cancel the code already sent.

The wrong code used to be computed as a special case for 9999. Because the code no longer changes, I simply send (code + 1) % 10000. That stays wrong and stays inside four digits, wrapping 9999 to 0; I expect the server to treat a leading zero value like any other code, and that is worth a quick check. The third notice becomes "Too many wrong codes from your address: it is locked for 1 min." The SignInFlow test that drives three wrong codes on one connection needs the same text, and its name should say the address is locked.

After the lock, a second connection from 127.0.0.2 asks about a different number, 09170000003, and must get "Your address is locked after wrong codes: try again in 1 min." and no code prompt in any skipped frame. Using a different number is the point: it shows the lock follows the address, not the number. Then the owner connects from the default address, asks for the original number, gets a prompt, sends the first code, and must receive a token assignment. That last step pins both properties together. The number was not locked, and the code was not replaced by the attacker's requests.

The per-connection request limit stays at five prompts, but its refusal text changes to "Too many codes asked for. Try again in 1 min." so all the limits read the same way. The ReadFile helper in this file appears to be unused once the log polling is in CodeInLog, so I drop it; I should confirm nothing else here calls it. The server itself needs the address-keyed counter and the code reuse, and the test client needs to bind a chosen local address. I will check that loopback aliases like 127.0.0.2 work where the tests run.

Other tests that relied on fresh codes or on keepalives before sign-in may shift as well. The hostile-stream test should probably sign the good client in before waiting out the bad one, so its outstanding code is not kept waiting through the idle window. Those tests need a look alongside this one.